The options struct for a scheduling run is named after one entry point, `autopk`, but it does not belong to `autopk` alone. `SchedulerRun` takes it for both the university and the school policy, and the command wiring, the tests and this timing tool all build it. It carries progress, yield and commit pacing, the clock and the statistics callback. The name misleads readers about what the struct is for. I want it named for the run it configures, everywhere it is used, with no change in behaviour.

Today `engine::AutopkContext` is forward-declared next to the `Scheduler` function type and is taken by one `engine::autopk` overload, `school::autopk`, `SchedulerRun`'s constructor and `SchedulerRun::run`. `SchedulerRun` reads `progress`, `clock`, `yieldIntervalMs` and `commitIntervalMs` from it, and callers also set `showStatistics`. Nothing in it is specific to `autopk`: it describes how any scheduler run paces itself and reports. In this timing tool, `Scaled::schedule`, `runOnData` and `compareWithFloor` all pass lambdas whose parameter is typed as that struct, and the floor run builds one for `floorRun`.

I will rename the type outright rather than add an alias beside the old name. An alias would leave two names for one thing and would let new code keep using the misleading one. A rename touches more files, but every change is mechanical and there are no semantic edits. The risk is that a use gets missed. Each lambda passed as a `Scheduler` or to `timedInWindow` spells out the parameter type, so any leftover old name fails to compile rather than silently doing something else. The forward declaration in the scheduling-commands header has to change too, or the `Scheduler` alias would refer to an undeclared type. Where the shorter name lets a call fit on one line, as in `schedule()` here, I will let the formatter reflow it.

No behaviour changes, so no new test is needed. The existing tests that build the context, set `progress` and `yieldIntervalMs` and call `engine::autopk` or `school::autopk` should just compile and pass unchanged. That is what confirms the rename left the run alone.